When a solution generator exhausts its searches or attempts without finding a grid, the failure currently surfaces as a general error and brings down the whole puzzle-generation run instead of just that attempt. Because attempts are seeded deterministically, the same attempt would fail the same way on every rerun, so one unlucky seed can block a book for good. I want such an attempt rejected and counted like any other failed attempt. I also want a way to test this with a generator whose caps are tiny.

Right now TGeradorPuzzle::TentarGerar calls FGerador->Gerar(ARng) directly. Both TGeradorRede and TGeradorDuasFases throw a plain ECadrel when their cap runs out. That exception propagates out of the attempt, so the caller treats it like any other fatal error. Since the RNG is seeded per attempt, the outcome is reproducible, and the right response is to reject the attempt. The generators now throw ESemSolucao, a subclass of ECadrel, so other failures stay distinct. TentarGerar catches only that type and returns Rejeitar(critA5, ACriterio). I reuse critA5 rather than add a criterion, widening its comment to cover "no grid came within the generator's cap". That keeps the rejection tally complete without growing the criterion list. I fill in N, Nivel and Receita on APuzzle before calling Gerar, so even a rejected puzzle carries its header. EInterrompido must still escape, and catching only ESemSolucao ensures that.

To test this I need to inject a generator. The existing constructor now delegates to a new one that takes a shared_ptr<IGeradorSolucao> and moves it into FGerador. The lattice caps become a TLimitesRede with the old values, 60000 steps and 50 restarts, as defaults. The test builds TGeradorRede with limits {1, 1}. It checks that a twin-seeded standalone generator throws ESemSolucao. It then checks that TentarGerar returns false with critA5 each time, and that GetRejeicoes(critA5) counts all eight seeds.